The editor has no spell checking. People who write HTML pages or plain text, often in Russian or Ukrainian, cannot see misspelled words as they type. Each document should have spell checking on by default for the source types picked in the options, and the user should be able to switch it for one document from View > Spelling. That menu should also let the user choose whether Cyrillic words are checked as Russian or as Ukrainian.

Today the document header holds the source type, the paths, the buffer and the views, and there is nothing about spelling. Views that underline misspellings and menu rows that toggle them need the document to answer two questions: is spelling on, and which language covers Cyrillic words. The default comes from the options per source type (m_settings.SpellingOnFor). So I store only the user's override, as a std::optional<bool>. SpellingOn returns the override if there is one and otherwise the settings value. If I copied the setting into a plain bool, later changes in the options list would never reach open documents. SetSourceType clears the override, so a document that becomes another type follows that type's default again. The language is a plain member that starts as Russian. The per-file memory of the format may probably set it when the file opens.

Both setters return early when nothing changes and otherwise emit a new spellingChanged signal, which the views can connect to. That keeps needless re-checks away. The header also has to include the language type and <optional>. A test should pin down that an HTML document reads false from SpellingOn once HTML is unchecked in the options list. It should also show that a switched document returns to the default after its source type changes.